Assigning a flow data packet to itself currently wipes out its stored packet data, even though a comment in the assignment operator says self-assignment never frees it. Self-assignment should leave the packet, its data, its offsets and its timing exactly as they were.

Today ZtFlowDataPacket::operator= calls ZtFlowPacket::operator= and then copies packet_, dStart_, dSize_ and the rest from the source. The comment there assumes ZtProtectorBase counts the source's stored packet before releasing the target's, so `packet_ = o.packet_` would be harmless when both are the same object. That assumption is wrong: the protector's own assignment empties itself when handed itself. A packet assigned to itself therefore loses its data, and dStart_ and dSize_ then describe a buffer that is no longer held.

I'll return early when `this == &o`, before the base assignment, and correct the comment. Fixing the protector's self-assignment is the other obvious route, but its behaviour probably reaches other callers and needs a separate look. The early return is local, and skipping the base and field copies changes nothing, since they would copy values onto themselves. A test should self-assign through a reference and check that the stored packet is still held, its count is unchanged, and dStart_, dSize_ and endTime_ are as before.